Two failures on the server currently reach the user in a confusing way. When another user has filled the server's /tmp, the window just shows a server with no dates, as if there were nothing to list. When the connection drops for good, between two actions or in the middle of a listing, the message carries libssh's English wording plus whatever stale system error was left over, such as "No such file or directory". Both cases should produce a clear Italian message that names the server and the real cause. The fault-injection tests should guarantee this.

The fault suite already drives the real SSH stack through a proxy that can refuse or cut connections. It also covers a full local disk and two users acting in the same second. It does not check what the user is told when the server itself cannot write the listing, or when the link is cut for good. Right now a listing that fails because /tmp is full most likely yields an empty folder list. The window then shows a server with no dates and no explanation. A cut connection most likely surfaces libssh's own error string, and that string can carry an errno from an unrelated earlier call.

The fix has to live in the code that builds the messages, which is the listing code, the SFTP status mapping and the action outcome. Elsewhere CausaStato now answers in Italian for every SFTP code and keeps the server's text only as a quoted detail. The listing failure now says the server "non ha potuto scrivere l'elenco di … nella sua cartella temporanea …". I considered translating libssh's strings one by one, but they are not stable and the stale errno is exactly what makes them misleading. Naming the cause from the state we know, that the connection is gone, is more reliable than parsing text. This file's job is to pin that behaviour down end to end, from the user's side.

For the full /tmp I add a test that uses the test server's small tmp, through TmpPiccola and RiempiTmpPiccola with zero bytes free. It opens the window against HostTmpPiccola with the password answered. A scope guard removes the filler file whatever the outcome, so later tests are not starved. The test checks that the date combo stays empty and that a message was shown. That message must name the host and must say "nella sua cartella temporanea /tmp: il disco del server è pieno o non scrivibile." The test then runs one more command on the same connection, probably so that any pending cleanup has finished. After that, FileInTmp on the small tmp must find only the filler. A failed attempt must not leave a private .travasatore- folder behind on a full disk. This is why FileInTmp now takes a tmp path.

For the cut connection I write a data-driven test with two proxy modes. "taglia" cuts between two actions, and "taglia_dopo 200" cuts partway through a listing. The test first runs "true" so a live connection exists. It then tells the proxy to refuse new connections, so a reconnect cannot hide the cut, and applies the cut. It wraps ElencaCartellaServer in EsitoAzione::Apri and Chiudi and collects the message. Then it tells the proxy to accept again, before any assertion, so a failing check does not break the following tests. That needs the EsitoAzione header.

The assertions are that a message exists, that it contains HostProxy(), and that it reads "la connessione con il server si è interrotta". It must also contain none of "Socket error", "No such file or directory" or "errore di rete". The first two are the English leaks. The third guards against a vaguer generic phrase winning over the precise cause.

Edge cases worth keeping in mind: the cut can land while a private folder is being prepared or while bytes are being fetched, and both must map to the same cause. The full-disk case must still tell the user something when even creating the private folder fails. The other changed tests cover the listing message wording and the per-code SFTP texts, so these two tests only need to confirm that the user-visible outcome holds together.